The Profiles dialog cannot yet do three things users expect of it. The Templates tab offers only the built-in default template, so the other installed templates cannot be chosen, and it shows no picture of the selected one. The Story-Board/Slide show choice is a pair of radio buttons. The Check and Copy buttons do nothing: a profile's server settings cannot be tested from here, and a new profile cannot be started from an existing one. All of this should work, and tests need a way to point the dialog at a data folder other than the program's own.

Right now the header declares the templates widget as a QListWidget, and the constructor fills it with only kDefaultTemplate, as the comment says ("listed once the template store exists"). Story-Board and Slide show are QRadioButtons, and templatePicture_ is an empty fixed-size label. The Copy and Check buttons exist but have no handlers. The dialog takes only profilesDir and settings, so it has no idea where templates live.

I'm adding a trailing `dataDir` constructor parameter with an empty default. Empty means ProgramDataDirectory(), which keeps existing callers unchanged while letting tests pass a temporary folder with a "templates" subfolder. The value is stored in dataDir_, and the list is filled from ListTemplates(dataDir_). I'm switching to a QComboBox because a single choice in a dropdown takes less room than a list, and it leaves space for a bigger picture. Story-Board and Slide show become checkable QPushButtons in the same QButtonGroup, so they stay exclusive. I turn off autoDefault so Enter doesn't trigger them. showTemplatePicture loads the preview image for the chosen template, and templateChosen reacts to the index changing. One edge case still needs a look: a template with no picture, or with an image that won't decode, should leave the label empty rather than fail.

checkProfile opens CheckProfileDialog on the profile as it is being edited, which means reading the tabs first. copyProfile asks for a new name and then runs NewProfileWizard's new copy constructor, which starts on the server page. Tests should cover that the combo lists the templates in the given dataDir, that the two buttons stay mutually exclusive, and that Copy and Check are wired to their dialogs.